When the game cannot find its card pictures it asks for the data folder. If the user picks a folder whose name has characters the settings file cannot hold, such as Korean letters, the name is written as "?". The saved setting is then broken. Such a folder should be refused with a message that names the offending characters, and the question should be asked again. Cancel must still end the program. Separately, every new game re-reads the settings and forgets which rule set file and folder were last opened. That choice should survive the re-read.

Today ReadSettings resets a group of per-run fields at the start: AutoPlay, CallWindowOpen, UserClaimedCall, ResizeGuard, and also SettingsBaseName and RuleSetDirectory. Because this runs for every new game, the rule set the user opened is lost each time. The first four are genuinely per-game, so they stay reset. The two rule-set fields should not be cleared. The picture loop beeps while DiaA.bmp is unreadable, asks host.AskDataDirectory, and quits on no answer or an empty one. Otherwise it stores the answer and calls WriteSettings, with no check on whether the encoded file can represent the path.

I want the storability check inside the asking step, not after it. A refused name should bring the box back at once, without another beep or another look for the pictures. The rule set loader asks the same question, and its tests now expect this behaviour too. So I'll put it in one helper that loops on the host. It returns nothing on cancel or an empty answer, and returns the answer once PathIsStorable accepts it. Otherwise it calls host.ShowRefusedPath with UnstorablePathMessage. ReadSettings then only needs to treat a missing answer as Quit. The test host probably needs a refusals record for this.

The test should create a folder named 카드 that really contains DiaA.bmp, so the only reason to refuse it is the name. It answers that folder first and the program folder second. It checks for two prompts and one refusal. The refusal must list each character with its code point, as 「카 U+CE74」 「드 U+B4DC」, with a no-break space between each character and its code point. DataFileDirectory must end up as the program folder, and the written settings must contain no '?'. A refusal followed by Cancel must still return Quit. A second test sets the base name, the rule set folder and AutoPlay, then reads again. It expects the first two kept and AutoPlay back at 0.